The "Document de text" menu item opens a plain "Dades.txt" rather than a notes file of the user's own. It should give the session its own notes file, named "Dades Tarvon.txt", tell the user once that it was made, and reopen that same file when chosen again.

Today the HelpAndDocuments test triggers ArxiuText along with the other document actions and expects the opener to receive "Dades.txt". It does not check notices at all. The data folder in DocumentServices is read only, so a notes file the user can write in probably belongs under documentsFolder. Nothing records which file a session made, so a second trigger of the menu item has no way to find the same file again. I am adding a notesFile path to DocumentServices, empty by default, with a comment saying the session made it and that "Document de text" opens it again. That keeps the state with the other document services, and I avoid a global or a per-window member.

The edge cases are the first trigger versus later ones. The first creates the file and raises one notice. Later ones should reuse notesFile without another notice, and the creation code still needs checking for a file of that name that already exists on disk. In the existing test, the expected opened list becomes "Dades Tarvon.txt" with the other five entries unchanged. The clipboard and shown expectations stay as they are, and the test now also expects notice.shown to hold exactly one entry, labelled as the new notes file. A further test that triggers ArxiuText twice would pin down that the file is reused and the notice appears only once.